When a recovered folder's name is already taken by a file in the save folder, the copies put that folder under a counted name. The bad-file report written after copying still prints the plain folder path from the record. The report should give the folder where the file actually ended up, so entries can be found on disk.

In CopyRows, after the copy, each entry of Public::badFileList goes into tally.bad as "bad", then savePath joined with dirPath and backslashes turned into slashes, then the name and the size. That dirPath is the path from the scan. When a file already held a folder's name, the copy pass wrote that folder under a counted name. So the report line points at a folder that may not exist, or at the file standing in its place. The bad-file table and SaveBadFile are changing to resolve folders through FolderPlaces::placeOf(savePath, dirPath), and this report has to give the same answer.

I'll make one FolderPlaces before the loop and build each line from savePath plus placeOf(b.savePath, b.dirPath). Using one instance probably lets it reuse what it has already looked up, though I haven't checked that. The folder case, which adds "/" after the name, and the size field stay as they are. A test should set up a file that takes a folder's name and check that the bad line shows the counted folder, while a folder with no clash still shows its plain path.